The per-torrent piece state is scattered across loose representations. The have-bitfield exposes raw bytes and a bit length, the wanted flags are a plain vector of booleans, and availability is a bare vector of counts. Every caller does its own bounds checks, byte math and counting, and the picker cannot tell which pieces are still missing without scanning all of them. I want one consistent bitfield for had and wanted pieces, and an availability record that always knows which pieces are wanted but not yet had. The torrent tests should pin down this behaviour.

Today these tests reach straight into the representation. The resume test marks every piece as had by writing 0xc0 into the first byte of `t->have.bytes`. The have-count test builds a bitfield with the aggregate `PieceBitfield{bytes, bits}`. The progress test clears wanted pieces with `piece_wanted.assign(3, false)`. The swarm-reset test assigns `{1, 2, 3, 4}` directly to `t->availability`. Each of these depends on the byte layout or the container type, so once the bitfield hides its storage and availability becomes a tracked structure, the tests need to say what they mean instead.

The root problem is that the bitfield is a public byte string plus a length. Every consumer repeats the same clamp-to-size logic. The session-undo path walks up to the smaller of `have.bit_len` and `availability.size()` and only decrements a count when it is above zero. The session start code pads bytes and calls `popcount_bytes` by hand. I could keep `vector<bool>` for wanted and add a few free helpers, but the byte string would still leak and the picker would still scan for missing pieces. Putting wanted and have on the same bitfield type, and having availability keep its own set of missing pieces, puts those invariants in one place.

For the file-wanted test, checking `piece_wanted` alone is no longer enough. Each time a file's wanted flag changes, the availability's notion of "missing" has to follow. A piece should be missing exactly when it is wanted and not had. So after every step I compare `piece_wanted` with a bitfield built from the expected booleans, and I check all four pieces for missing equal to `s.pieces[i] && !t->have.get(i)`. That is the main new behaviour this file should guard. If `set_torrent_file_wanted` only flipped bits without refreshing the missing set, the picker would quietly chase unwanted pieces or skip wanted ones.

The have-count cases keep their edge semantics, and the name should say that the input is wire bytes. An empty string with five bits counts zero, because missing bytes read as false. Bits past the length never count: 0x0f, 0xff, 0xff with a length of 20 gives 16. Building through `PieceBitfield::from_bytes` makes that conversion explicit, and the test no longer relies on a struct literal that will go away.

For the swarm reset, I can't assign a count vector any more, so I raise each piece i to i+1 peers by adding repeatedly. After the reset, every count must read zero through `counts()`. The missing count must still be four, because losing peers doesn't make a piece had or unwanted. That guards against a reset that wipes the whole availability record instead of just the counts. In the resume test, filling `have` with true expresses "all had" without knowing that 16 bytes in 8-byte pieces means two bits in the top of the first byte. The progress test just needs `fill(false)` on the wanted bitfield.

The other test files move in the same direction. The old direct bitfield test goes away. The picker test helper rebuilds availability through add and remove and has to refresh the missing set. The session code swaps its manual loops for iteration over set bits. Whatever replaces `popcount_bytes` still needs to count only bits inside the length, which the have-count cases keep covering.